Reading the source revision of a folder first lists its filter and protocol settings, then overrides each one before running git status. When several of a driver's keys are configured, for example both clean and smudge of one filter, the same overrides are added once per key, so the status command line repeats itself. The listing also treats exit status 1 with no error text as "nothing found", which can hide a real failure. Each filter or protocol driver should be overridden exactly once, and any nonzero exit from either git run should be reported.

Today `failure` takes a `listing` flag. For a listing it treats status 1 with empty stderr as success, because `git config` exits 1 when no name matches. That special case is fragile, since any other status-1 exit with silent stderr is also taken as success. I want the listing to always match something: it should carry its own settings on its command line so that at least those names come back. Then every git run can follow one rule, where status 0 means success and anything else reports `firstLine(run.err)`. `gitListing()` probably needs to change to make that hold, and I still need to check it. With the flag gone, both calls in `readSourceRevision` drop the second argument.

`safetySettings` turns each listed name into a driver prefix and appends overrides for it. For a filter it appends `-c` entries for clean=, smudge=, process= and required=false. Otherwise it appends a protocol allow=never override. A driver listed under several keys currently gets its overrides repeated, and once the listing includes its own settings, duplicates become the rule. So before appending, I look in `settings` for the driver's first override, `driver + "clean="` for a filter or `driver + "allow=never"` for a protocol, wrapped in NUL separators, and skip the driver if it is there. This depends on `appendItem` putting a NUL on both sides of each item, which I still need to confirm. The '=' check stays ahead of the skip, so a name holding '=' is still refused.

Tests should cover these cases. A filter with both clean and smudge configured yields one block of overrides. A repeated protocol name yields one allow=never. A repository with no filters of its own still reads its revision. A real git error exiting with status 1 is reported.